The themed combo box builds its popup list lazily, only when the popup first opens or popupList() is called. Until then, view() and itemDelegate() return Qt's plain list and delegate. Anything an application sets through them before the first open is lost when the themed list replaces Qt's. That covers hidden rows, a custom delegate, event filters and the model column or root index. The combo box should behave as if the themed list were there from construction: view() and the delegate accessors should give the themed list and its delegate, and settings made early should still apply when the popup opens. Combo boxes must also still load quickly when there are thousands of them.

Right now ensurePopupList() runs only from showPopup() or popupList(). It asks view() whether Qt's QComboBoxListView is present and, if it is, calls setView() with a new VYRQComboList. QComboBox::view() is not virtual, so callers of view(), itemDelegate() or setItemDelegate() before that point reach Qt's own list. Because of the laziness, asking for the view also builds that Qt list. setView() then throws it away, and with it every row flag, filter and delegate the caller set on it. setView() also does not carry over the model column or root index.

Building the list in the constructor would bring back the quadratic load the lazy path exists to avoid. Creating a scroll area or deleting a widget while posted events pile up scans all of them. So I keep the lazy build and hide view(), itemDelegate() and setItemDelegate() so they build the themed list first. Inside ensurePopupList() and showPopup() I have to call QComboBox::view() explicitly, or they would recurse through the new view(). After setView() I copy modelColumn() and rootModelIndex() onto the new list. Callers that go through a QComboBox pointer, and QComboBox's own typing, still reach Qt's list first. That is fine as long as the themed list still replaces it.

setItemDelegate() on the combo deletes the delegate it replaces. That means VYRQComboList can no longer hold its delegate as a plain member. It becomes a child QPointer, comboDelegate() may return null, and the destructor that cleared the delegate goes away.

The test should open the popup after each kind of early setup and check what the themed list shows. That covers nothing set first, Qt's view reached through a QComboBox pointer, a typed letter, a model column, a hidden row, a delegate set on view() or on the combo box, and an event filter on view(). An application's own view must stay in place.